The fade and rotate transition styles first copy the old picture into the frame and only then blend or rotate the new picture over it. That means two full passes over every frame, which is wasteful at large sizes. I want MergeTransparent and MergeRotate to optionally take the picture that should lie underneath, so the frame comes out in one pass. The result must be identical to copying that picture in and then merging. The test file should prove this on frames large enough to be split across two threads, checking every pixel against the documented rule.

Today MergeTransparent blends source into dest in place: each byte becomes dest * (100 - percent) / 100 + source * percent / 100, with each product truncated separately. BlendRows handles a range of rows, and the work is split into two halves of rows through ForRowHalves. MergeRotate inverse-maps each destination pixel into the source. Pixels whose source lies outside the picture keep their existing value. So when FadeStyle and RotateStyle need the old picture underneath, dest must already hold it. That costs a full copy of the frame before the real work starts.

The fix is an optional `under` pointer, defaulted to nullptr so existing callers don't change. In BlendRows I read the base byte from under's row instead of out's. That means I have to drop the __restrict on out and in, because with no `under` the base aliases out. MergeTransparent also needs two guards. It should refuse an under of the wrong size. When source is smaller than dest, it should copy under in first so the area outside the overlap still shows under's pixels. For the rotation, RotateRows fills under's pixels only outside the columns each row is surely covered by. That avoids a full copy in the common case. The split moves from ForRowHalves to ForRowBands, and the new band index is ignored in these callers. FadeStyle and RotateStyle then pass ctx.oldPicture.

I don't want a separate one-pass routine per style, because that would duplicate the blend and rotation arithmetic. Keeping one code path with an optional base pointer makes the equivalence easy to argue and easy to test. The header comment states the contract once: the result equals copying under into dest, then merging.

Edge cases I need to cover. A percent of 0 gives under exactly, and 100 gives source exactly. Rotation centres can sit outside the frame on any corner (-1 or W, -1 or H) or inside it. Some angles are tiny, and some leave large uncovered regions that must come from under. Rows on the edge of the inner range need care, which is why the covered span is shrunk by one column at the end. Because the work is banded by rows, the frame has to be big enough that the two-thread split really happens. I'll use 1100×700 for the rotation and 1000×600 for the fade, large enough for the split going by the pixel-count threshold it's given.

In the tests, the expected bitmap is built pixel by pixel from the rule itself. For the fade that is per channel at shifts 0, 8 and 16. For the rotation it is nearbyint of the rotated offsets, with sin and cos taken in long double and narrowed to double the same way RotateStyle computes its angle. Using different coordinate pictures for source and under means any mix-up between them shows. Each case is checked both ways: merging in place over a copy of under, and merging into a blank frame with under passed in. Both must equal the expected bitmap exactly. That pins the equivalence and the per-pixel rule at once. The test needs cmath for the rotation rule and tuple for the case table. The FrameComposer test also gains a one-pass comparison for every style.